When the channel names file is broken, `tavlo` refuses to read or set channels even when the user gives only plain channel numbers. This is because it loads the names file first and fails on it. The off command goes the other way: it quietly ignores a bad names file and gives no hint why the names are missing. The wanted behaviour is that numbers always work. A broken file should stop a command only when the user actually types a name, and should otherwise be mentioned in a short note. A word that is neither a quantity nor a known name should get a usage message that lists what would have been accepted.

Today the read command collects its channel words and then sets `names_ = tc::channel_names()` unconditionally. The set command does the same before `tc::channels_of_text`. Any fault in the names file therefore kills both commands, even when every channel is a number. The off command wraps the same call in a try/catch that throws the error away with no output. Three callers handle one concern in two different ways.

I'll give the CLI one helper, `names_for(bool needed)`. It returns the loaded names, or rethrows if they are needed. If they are not needed, it prints a "channel names not shown" note to stderr and returns an empty set. Read passes whether any word satisfies `tc::is_channel_name`. Set passes that test on `w[2]`. Off passes false, because its outputs switch off regardless of the file.

I prefer this to copying the library's old pattern of choosing between real names and `{}` at each call site, since that keeps the note and its wording in one place. For read, I'll also route words through a `get_channels` helper. A name-like word that no channel has then gets a usage error listing the kind's quantities and the names that exist, or "none has one". Other words still go to `tc::channels_of_text`. I still need to check that `is_channel_name` is false for quantity words, so they never hit that error. The `names_access.h` include probably becomes unused and can go.

Tests should check four things. Read and set with only numbers succeed against a corrupt names file. A name still fails on a corrupt file with the original error. Off prints the note but does not fail. An unknown name under read produces the listing message.